Adding a zip package to the IODD catalog mishandles several kinds of package. A nested package named like "...zip" or "x..zip" gets a folder named from its raw stem, which can be ".." or end in a dot, so its files do not land inside the package's own folder. Two files whose names differ only in case, one of them from a nested package, are both accepted. Devices under dot-named folders are reported as added, but the catalog never lists them. IODD files in UTF-16 or UTF-32 are not recognised as devices. An unreadable nested package is reported without naming it.

Today the Unpacker names the folder for a nested package as folder_of(name) plus stem_of(name). stem_of only drops what follows the last dot, so "...zip" gives "..", "..zip" gives ".", and "x..zip" gives "x." with a trailing dot. A doubly nested "..." package would then climb two levels up. The package's own top folder already goes through folder_name_for, which replaces characters that cannot be in a folder name, trims trailing dots and spaces and leading dots, and falls back to "package..." when the result is empty or a reserved device name. I will use the same function for nested folders, applied to base_of(name). That means moving folder_name_for above the Unpacker in the anonymous namespace. The expected results are "...zip" and "..zip" giving "package", "x..zip" and "x .zip" giving "x", and "sub/...zip" giving "sub/package".

Even with the folder fixed, I want one check right before anything is written. In the write loop I will run unsafe_entry_name on each target path and, if it returns a reason, clean up the scratch folder and refuse. Every entry name was already checked as it came in, but the folder names made for nested packages were not. The second check costs little.

In the Unpacker, duplicate names are caught only by files.emplace on the exact path. ZipEntryCheck refuses case variants within one archive, but a nested package's "a.png" unpacking to "INNER/a.png" and an outer "INNER/A.png" pass through it, and on Windows they are the same file. I will keep a set of the case_folded names seen so far across the whole unpack, held in the Unpacker rather than per call, and refuse with the existing "is in the package twice" text when a name repeats. case_folded lowercases Latin, Greek and Cyrillic letters, so "Ä.png" and "ä.png" collide too.

When a nested package fails to open, the reason from ZipReader::open says nothing about which entry it was. I will give unpack an optional entry argument and prefix the reason with the entry's name, keeping the failure's kind. For the top package the argument is empty and the result passes through unchanged.

The catalog listing skips names whose file or any folder starts with a dot. A device written there is reported as added but never appears in the catalog. I will add Skipped entries with that explanation for such paths, after counting them as devices so the device count stays honest. xml_top_element_is scans raw bytes for '<', which only works for UTF-8 and single-byte encodings. The reader also accepts UTF-16 and UTF-32. I will keep the byte scan as top_element_in_text and, for the wide encodings found by detect_xml_encoding, convert the first 16 KiB, a multiple of four bytes, to UTF-8 first. If the cut splits a UTF-16 surrogate pair, conversion fails, so I retry two bytes shorter. For UTF-32 a failure is final. A document whose encoding cannot be detected is not a device.

Tests should cover the odd nested names above, with the resulting file path checked both in the report and in refresh_catalog. The device should be added once, with nothing written beside the catalog. They should also cover case collisions across nesting levels and with accented letters. UTF-16 device recognition, dot-named folders being skipped, and the entry name in a nested open failure still need tests.